The registry's scan has two timing and concurrency gaps. The pause after closing an open port is checked only as "about" its length, and the tests accept it ending up to 5 % early. Receivers need that pause as a true minimum. Separately, nothing guards against a second scan started while one is already running, whether during that pause or while addresses are being read. The second request should be refused at once, leave the rows and the progress untouched, and let the running scan finish normally.

Right now the scan test for a port left open allows the gap before the first remote request to come in at 95 % of 200 + 300·kScale, minus a millisecond. It allows that because the pause is built on a timer that may fire early. The receivers depend on these pauses as lower bounds. So the wait has to be one that never ends early, and I am tightening the expectation to the full 200 + 300·kScale. The same change is going in for the probe spacing and the poll gaps elsewhere, so the registry should not be the one place that still tolerates early timers.

The second problem is startScan being called while a scan is already in progress. A fresh scan would throw away holders and rows out from under the running one. I want the second call to return an already-ready task that yields false. Returning ready means the caller never suspends, and nothing is touched. It should not queue behind the first scan, and it should not restart it.

The state this can happen in matters, so the test covers both. In the first case the first scan is still inside the post-close pause. To get there, a preceding scan leaves a port open, and I reset the rig first so its port is gone before the next bus registers the same name. In the second case rows have already begun to appear. In each case I check that the rows and the progress from scanProgressProvider are unchanged after the refused call. Then I check that the first scan completes with addresses 1 to 63 and progress 1.0.